An explicit dynamic analysis that starts at rest, with no restart file, takes a wrong first step. It treats the previous increment as zero, which is not the same as zero initial velocity. The first step should be the central difference method's own start-up step, half of dt² M⁻¹ (fext − fint). That keeps the early motion correct.

Today init zeroes previous_increment, and increment then builds u(1) = 2u(0) − u(−1) + dt² a(0) as if u(−1) = u(0). That gives a full dt² a(0) step rather than half of one. It amounts to an initial velocity of about dt·a(0)/2, not zero. The central velocity (u(1) − u(−1))/2dt is zero only when u(−1) = u(1). Then the first increment is dt² a(0)/2, and the previous increment that produces it is −dt² a(0)/2. Mass-proportional damping does not change this, because its force vanishes with the velocity.

I prefer a one-shot flag over special-casing the update formula. The flag is set in init as !restarts(). In the first increment, after mass->solve gives du, I set previous_increment to −du/2 and clear the flag. The usual update then runs unchanged. Restarts keep their own restart_half_gap path, so the header comment should also say what happens at rest. A test should check that the first increment from rest under constant load equals half of dt² M⁻¹ f. It should also check that later steps, and restarted runs, are unchanged.